Notes can only be kept above other windows today. Users also want to keep a note below other windows and to show it on every workspace. They want to choose whether notes appear in the taskbar, and to hide all notes at once without closing them, so that hidden notes still come back at the next launch.

The note controller currently carries one window-manager hint, Keep Above Others, through isKeptAbove and setKeptAbove, and the flag is kept while the note is shown again. I am adding the sibling hints alongside it. Keep Below gets isKeptBelow and setKeptBelow, all workspaces gets isOnAllWorkspaces and setOnAllWorkspaces, and taskbar listing gets setShownInTaskbar. Above and below are exclusive, so I route both through one private setStackingFlags(above, below) rather than letting each setter touch the flags on its own. That way one call can clear the other and the note never ends up with both set. The menu refreshes its check states after a toggle, so clearing the opposite hint shows up there too.

Hide All Notes must take a note off the screen but keep it open and saved as open. A plain hide would look like a close, so I keep a separate m_setAside flag with isSetAside and setSetAside. The save path probably needs to consult that flag when it decides whether a note is open. Tests should pin three things. Setting below clears above, and setting above clears below. A set-aside note still saves as open. Each hint survives the note being shown again.